The emulator service can be stopped and started again, but there is no promise or check that a restart on the same port behaves like a pause. Today, stopping the service should not throw away what clients did: posted messages, likes, follows, issued tokens and rate-limit counts. The port should also be free to bind again at once, and the background message generator should stop with the service and then carry on afterwards, including at short periods under a second. Tests that pause and resume the service rely on this. It should hold across repeated restarts.

The service is started with `start(port)`, where 0 picks a free port, and stopped with `stop()`. Its header only says that it binds 127.0.0.1, that 0 picks any free port, and that it serves on background threads. Nothing says what happens to state across a stop. Probably the store, the token table, the rate-limit counters and the generator's schedule all live in the service object, but I need to check whether `stop()` clears any of them. I also need to check whether it joins the generator so that no messages appear while the service is down, and whether a second `start()` restarts that generator.

The part I trust least is rebinding the same port straight after `stop()`. If the listener is not fully closed, or the server thread is not joined before `stop()` returns, `start(port)` can fail. It could also race with the old server. I will make the test demand success at once, with no retry loop, and check that `port()` reports the same number. I will run several rounds, not one, because a leaked thread or socket often shows up only on the second or third cycle.

To see generator behaviour clearly, I run it at a 20 ms period. While the service is stopped, the newest message id must stay the same across 100 ms, which is about five periods, and a request to the old port must fail. After each restart the newest id has to climb by more than three. That proves the generator resumed and did not just fire once. I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous limit so a slow machine does not cause failures.

For the client-made data, alice posts a `$XOM` message, likes 10010 and follows user 4 before any restart. Afterwards I check four things. The post is still in the XOM symbol stream. Dave's stream reports that she follows him. Message 10010 still records user 1's like. Her rate-limit remaining has dropped by exactly two from the value read on the first home call, covering the dave stream and the final home call. That last check shows that both the token and its counter survived. A token that was reissued or reset would show up there. The unauthenticated trending and user-stream requests should not affect alice's count. Probably that holds, but it is worth a glance.

I also check that generated content made after the restart is actually served. I take the newest message, look up its author, and require the author's stream to start at that id or later. I want the header comment on `start()` to state the contract: data, tokens and limits outlive `stop()`, and `start()` on any port resumes serving and generating.